Fuzz seed files are written by ordinary unit tests spread across many test files, each with its own folder handling. The castle template reader's seed should be produced where the other fuzz seeds are gathered, so the unit tests only test and the corpus is generated in one place.

Today the castle template test file ends with a test, CastleTemplateSeed.WritesReaderSeeds, that builds a stage with two TemplateCity entries and the default door file. It prefixes the stage with its u32 length, checks that CastleTemplate parses it with CityCount 2, and writes "two-cities" under KARDOL_SEED_DIR/castletemplate. The route cache, map file and troop command tests do the same kind of thing, and the net state seeds are already moving to a SeedCorpus with Check and Write helpers. That leaves seed writing tangled with the unit suite and each test repeating its own directory setup.

I am removing this test from the file. Its seed logic should be rebuilt next to the other seed writers, using the shared corpus so that the parse check is reported there rather than through gtest. The other tests in the file stay as they are. I still need to make sure the new writer keeps the same layout (length, then stage, then door) and the same "two-cities" name and castletemplate folder, so the fuzz target's corpus does not change.